The sources no longer match the project's formatter settings. In this file, includes are out of alphabetical order, and some wrapped calls and conditions break lines differently from how the formatter would produce them. The test file for module 3 has the same drift. Running the formatter over the tree then produces noise, and real edits get buried in whitespace changes. The files should be brought into line with the configured style, with no change in behaviour.

This is a purely mechanical job, so the first thing I check is that nothing semantic moves. In this file the include of render/QtColour.h comes before core/Keys.h. Sorting puts core/Keys.h first, and since both are project headers in the same group, the order shouldn't matter. There are three layout changes. The queued invokeMethod call in schedulePresent breaks after the opening parenthesis. The QSize built from std::lround in setContentScale moves onto one longer line. The wholePixels condition in paintDirectly wraps with the && at the start of the continuation line rather than at the end. The expressions themselves stay character-for-character the same: the TxScale type bound, m11 and m22 compared to dpr, and dx and dy checked against their rounded values. So the painting and resize logic cannot change.

The module 3 test file gets the same treatment. The InfoTexts and render includes move into sorted position, the QStringList expectations and the Case list are rewrapped, and the trailing comments are realigned. I'm letting the formatter produce this output rather than editing it by hand, because a hand edit would drift again on the next run. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing PictureWidget and module 3 tests should pass unchanged, and running the formatter again should leave these files untouched.